Every part of the project has its own way to stop the process when an invariant breaks. This test helper uses a private `fail` that prints "pack builder: ..." and aborts. Other helpers call `fprintf` and `abort` directly. The launcher core and the shell each have their own `detail::fatal`, and the JSON writer has its own failure hook. The wording, the flushing and the behaviour therefore vary from place to place. The pack builder should stop through the one shared platform fatal path instead. Its messages should keep the "pack builder:" wording so failures are still easy to trace.

At present the pack builder has a local `fail` that writes "pack builder: " plus the text to stderr and calls `std::abort`. It is called in four places: `entry()` when no manifest entry matches the path, `stored()` when an entry's range lies outside the pack bytes, `write_to()` when `write_file` returns an error, and `build()` when `finish_pack` fails. The same pattern is being replaced across the project with the shared `kest_platform/fatal.hpp`. So I delete `fail` and the `<cstdio>`/`<cstdlib>` includes, include the platform header, and put the "pack builder: " prefix into each message myself.

Where a condition guards the failure, I use `KEST_CHECK`. `entry()` has no condition: it only reaches the end of the loop. There I call `kest_platform::fatal` directly. That only compiles cleanly if `fatal` is `[[noreturn]]`, which I should confirm, because the function has no return after it. For `stored()` I negate the old test. It becomes `e.offset <= bytes.size() && e.stored_len <= bytes.size() - e.offset`. By De Morgan this is the same test as before, and short-circuiting still keeps the subtraction from underflowing.

In `write_to()` and `build()` the message reads `r.error()` and `done.error()`. Reading the error of a successful `std::expected` is undefined. So I depend on `KEST_CHECK` building its message only when the condition fails, and I need to confirm the macro really does that. If it builds the message every time, these two calls break.

Tests should pin down two things. First, the success paths of `stored`, `write_to` and `build` do not abort. Second, a missing entry, or an entry whose offset plus length runs past the bytes, still ends the process with a "pack builder:" message.